Two problems turn up around soft markers. First, land shaded only in green, or black sky beside a speck of (0, 2, 0), can be taken for a faint mix of magenta and recoloured. That changes land next to a marker, and it can turn sky into a land colour. Only real mixes, where the marker raised red or blue, should be undone. Second, a magenta-mixed patch beside an object that is larger than a marker is dropped without a word, so a strong blur or a wide airbrush goes unreported. It should be reported as a leftover whatever its size. A large patch away from any object should still count as ordinary land.

The blot code looks for the colour a pixel had before magenta was blended into it. For a pixel c, it goes through the window colours d that are less magenta than the current best. It accepts d when mixOf(c, d) gives a share that is positive, no more than kMostFaintShare, and within kRounding of error. With very small shares, that test hardly constrains the direction of the change. Mixing magenta into a colour raises red and blue and lowers green. A pixel that differs from its neighbour only by having a bit less green can therefore fit a tiny share inside the rounding allowance. Two cases show it: neighbouring shades of green-only land, and black sky next to (0, 2, 0). The pixel then takes on the neighbour's colour. In the sky case, a black pixel becomes a land colour.

I could tighten kMostFaintShare or kRounding, but that would also reject real faint blends at a soft marker's rim. What actually separates these cases is the direction of change. Real magenta in c must push red or blue above d. So I will add a precondition: c.red > d.red or c.blue > d.blue. A change that only lowers green is never a mix, however small it is. Because the check comes before mixOf is trusted, blends that do raise red or blue are still judged exactly as they are now.

The second problem is in magentaSpots. It groups connected magenta-mix pixels and measures each group's width and row span. Any group wider or taller than kSpotSize is dropped with continue. takeObjects then sorts the surviving spots by besideAnObject, putting each into leftovers or spots. A wide blurred halo around a marker is larger than a marker, so it never reaches the leftovers and nothing tells the user about it. The size filter still matters away from objects, where a large magenta-ish area is just land of that colour.

So magentaSpots will return every group. Each entry keeps its most magenta pixel and a markerSized flag, and the list is still sorted by offset so it stays top row first. takeObjects then decides in two steps. Any spot beside an object goes to leftovers, whatever its size. Otherwise, only a marker-sized spot goes to spots, and larger ones are left as land. The size check moves to a point where the object context is known, which is why I am not simply widening kSpotSize. The comments on ObjectMarks::leftovers and DrawingFacts::markerLeftovers need rewording to say "of any size". The warning in spotsText should name the likely causes: a wide airbrush, a strong blur, a JPEG's edges, or a dot with no pure magenta. Its wording should also agree with the count ("stays"/"it" for one spot, "stay"/"them" for several).

There are edge cases. A big patch touching an object is reported once, at its most magenta pixel, not split into pieces. Whether a spot counts as beside an object is still measured from that single pixel against the object centres, using kSpotSize in each direction. So a large patch whose most magenta pixel is far from the centre may still be treated as land. I accept that for now.

Tests should cover both fixes. The first puts a soft marker on land varied only in green, with black sky above it and a (0, 2, 0) speck near the marker. It checks that exactly one object is found, that every black pixel near the marker but outside its blend radius is still entry 0, and that every land pixel there keeps its exact colour. The second widens the existing leftover patch far beyond marker size. It checks that the patch is still listed as a leftover at the same place. Then it removes the marker and checks that the patch shows up in neither the leftovers nor the magenta spots.